The port check only answers yes or no: a serial device is either free or it isn't. When it isn't, the user gets no clue why. The device might not exist, might be a plain file or folder, might be closed to them by permissions, or might be held by another program through a lock file, an exclusive open or a flock. The diagnostic report needs to tell these cases apart. Where possible it should name how the port is held and which process holds it, so the user can fix the problem instead of guessing.

Today `DeviceIsFree` collapses every outcome into a bool. On Windows it tries `CreateFileA` with no sharing and returns false on any failure. On POSIX it returns false in several cases: the name is empty, a `/var/lock/LCK..` file names a live process, the non-blocking open fails, the opened thing is not a character device that `isatty` accepts, or `HeldThroughDescriptor` sees `TIOCGEXCL` set or cannot take an `LOCK_EX|LOCK_NB` flock. Each of these branches already knows the real reason, and the bool throws it away.

I'll replace it with `ProbeDevice`, which returns a small `DeviceProbe`: a `DeviceState` (Free, Missing, HeldByAnother, PermissionDenied, NotATerminal, OtherError), a `how` string, and a pid. I considered passing back errno alone. It doesn't cover the cases where the open succeeds but the device is still unusable: not a tty, or held through the descriptor. It also has no place for the lock-file pid. With one state enum, callers can switch on the kind of failure, and `how` carries the detail a report wants to print.

The helpers change in the same spirit. `LockedByLiveProcess` becomes `LockingProcess` and returns the pid, or 0 for no usable lock file or a dead process. The report can then say "lock file …" and name the holder. `HeldThroughDescriptor` returns "exclusive open", "flock" or an empty string. It still releases the trial flock when it gets one, so probing leaves nothing behind. A new `StateAfterFailedOpen` maps errno: ENOENT, ENODEV, ENXIO and ENOTDIR mean Missing; EACCES and EPERM mean PermissionDenied; EBUSY means HeldByAnother, which is what opening a TIOCEXCL line returns, so `how` is "exclusive open"; EISDIR means NotATerminal; anything else is OtherError with `strerror` text. I save errno before doing anything else so the mapping and the message refer to the same failure.

On Windows I read `GetLastError`. File-not-found and path-not-found mean Missing. Access-denied and sharing-violation both mean HeldByAnother, because an open with no sharing fails that way when someone else has the port. Anything else is reported with its error number. A directory needs care. On POSIX, opening it read-write fails with EISDIR, so it must map to NotATerminal and not OtherError. A plain file opens fine and then fails `S_ISCHR`, so it lands in the same state. An empty name stays Missing. The pid is narrowed from long to int for the struct, which is fine for real pids.

Every caller of `DeviceIsFree` needs to move to the new call and needs a header declaring `DeviceProbe` and `DeviceState`. That is probably the serial probe header and the doctor's ports check, but I should search for all uses. The ports check is where the state becomes words. For PermissionDenied it should name the device's group and the `usermod` fix. For HeldByAnother it should use `how` and the pid.

Tests should pin each state. A missing path gives Missing. A plain file and a directory give NotATerminal. A fresh pty gives Free. A pty flocked by another descriptor gives HeldByAnother with `how` "flock". A pty with TIOCEXCL set gives "exclusive open". After those holders close, the pty is Free again. A pty owned by group dialout with mode 0660, probed as an unprivileged user, gives PermissionDenied, and the ports report carries the group advice.